The first pass over the input counts every line on a single thread. On large files that pass takes as long as a full sequential read, although the second pass can already share its reading with a helper thread. We want the first pass to use a helper thread on large regular files as well, with the same line count and first line as before. Callers that pass no options should keep today's behaviour.

Today count_lines opens the file, reads the first line, and then counts the rest with count_remaining_lines in one sequential scan before closing the file. The header already has SplitOptions, with a min_size threshold and a wait_for_place switch, but its comment ties them to the second pass only. In the header it is declared after count_lines, so count_lines cannot take it as a parameter where it stands now. I want count_lines to accept a const SplitOptions& with a default of {}, so existing callers still compile and get the default policy. That means moving the count_lines, count_fields and allocate_sample_table declarations below the struct and rewording the struct's comment to cover both passes.

In the implementation, a helper counts the lines after a split point near the middle of the file, and the main thread counts up to that point. The helper reports the offset where the main thread should stop. Afterwards the main thread checks that its delivered offset matches that offset. If it does not, or the helper never started, it cancels the helper and finishes the count alone. I prefer this over a fixed byte split because lines must be cut exactly where the line reader would cut them, or the total changes.

The edge cases are files below min_size, non-regular files, a failed reopen, and a split point that lands past the end. In each of these the result must match the single-threaded count. The fuzzer should run count_lines twice: once with default options and once with min_size 0 and waiting for the place. Both runs must give the same count and first line, and no file may be left open.